The test allocator that makes allocations fail keeps its byte-size limit in a plain variable, but a save now allocates on several threads. A test that caps block size during a threaded save therefore races on that limit. Make the allocator consistent when called from many threads.

In failing_alloc, grantsLeft and made are already atomics, but largest is a plain std::size_t. take() reads it on every allocation it counts, and a scope in the test thread sets and resets it. The new out-of-memory test caps blocks at 64 KiB while save_threads makes the save use worker threads. Those workers read largest while the test thread writes it, which is a data race. I make largest a std::atomic<std::size_t>. I load it once into a local so the zero check and the comparison use the same value. I keep it lock-free because take() runs inside operator new.

I also rewrite the grant countdown as one loop. It stops at -1, the "none fails" value, and throws bad_alloc on 0. Otherwise it retries compare_exchange_weak until the decrement lands. Spurious failures just retry. The behaviour for -1, 0 and positive counts matches the old load-then-CAS form, but the sentinel is now explicit. The test should run a threaded save under the size cap and expect a return of 0 with errno ENOMEM. The old file should stay untouched, no stray files should remain, and an uncapped save should then succeed.